Start-up currently does little beyond setting the brand names and reading a few options from setup.ini. It never works out which Windows it runs on, where the user's and all-users' desktop and program folders are, or where the Windows, system and Program Files folders are. The later scan code needs several of these. The start-up trace also says nothing that support asks for: the operating system name, the versions of the shared runtime components, and the program's own version. Start-up should find these folders and write that information to the trace, in a fixed order.

Right now, after setting BrandTitle and BrandAppName, `PrepareApplication` only calls `ReadStartupOptions`, which fills the language code, first-run flag, first-errors count and the delete-read-only flag. Nothing sets `app.WindowsVersion` or any folder member. The path checks further on substitute `app.WindowsFolder` and `app.ProgramFilesFolder` into command lines, so those need to be filled during start-up, before anything scans. Support also wants the trace to say which OS it is and which runtime DLL and OCX versions are installed.

I will keep `PrepareApplication` as a short list of named steps in the file's anonymous namespace, matching how `ReadStartupOptions` is already done. The Windows version goes first, before the options, because the full start-up trace expects "Operating system version: …" directly after "Main". That version is read from the registry, so the existing start-up tests must now seed one with `PutWindowsVersion`. Folder lookup comes next: Desktop and Programs for the user, Common Desktop and Common Programs for all users, and Cache, then `GWSF`, `GWF` and `GetProgramFilesFolder`. The names `GWSF` and `GWF` are unclear. They probably set the system and Windows folders, and I still need to check that against core/SystemFolders.h. I am putting the component names in a constant table and looping over it instead of writing nine `LogFileVersion` calls, so support can extend the list in one place.

The program version line has an unusual form: major, a dot, minor, a dot, a space, then the revision. The third field is always 0 and is left out. That spacing is what the expected trace needs, so I am keeping it and writing a comment about it. Components that are missing, where the file-version lookup reports nothing, must not stop start-up. A whole-start-up test on a scripted XP image should fix every trace line and its order, and check that the result is still ShowMainWindow.